The matchday editor loses work done elsewhere. If tobal31-cli scores a matchday or changes its teams while the editor has it open, pressing Guardar writes back the whole record as the screen read it. Results stored in the meantime vanish and other teams are overwritten without notice. A name read from a record written elsewhere can also hold line breaks or other characters the file should not carry, and it gets saved as is. Characters the team boxes refuse also disappear without any word to the user.

Guardar should keep results it never edits, say so when someone else changed the teams and only overwrite them on a second press, and refuse to save an invalid name. Each refused character should be reported.

Today Jornadas::Guardar builds the record with RegistroEditor from st_.RegJornada, the copy taken when the matchday was chosen, and writes all of it with GrabaRegistroJornada. Anything another process stored in between is replaced by that stale copy, including the results, which the editor never shows or touches. The team boxes carry a plain ValidadorCp1252, which drops refused characters silently. Guardar also never checks a name that came from the file rather than from typing.

The fix belongs in the screen code, but the tests in this file are where I pin the behaviour down. The first thing to change is the helper. ConMensaje polls QApplication::activeModalWidget on a QTimer and keeps a single title. The screen test for Equipos now needs the same polling, and some actions raise several windows, so I am moving it into a shared prueba::TitulosMensajes. That helper collects every title and calls processEvents once afterwards, to catch what the action left queued. ConMensaje keeps its signature and returns the last title, or an empty QString when no window opened, so existing callers still compare against "" unchanged.

With the boxes now reporting refused characters, the save-and-reread test has to expect that. Each Escribe runs inside ConMensaje. Box 30, which receives "Łódź", must yield "CARÁCTER NO ADMITIDO", and the other boxes must stay quiet. The stored value for box 30 stays what it was before. The structured binding cannot be captured by the lambda directly, so I copy s and the typed text into locals first.

For the write itself I am choosing a field-scoped compare-and-write over either blind overwrite or silent merge. The editor owns only the date and the teams. Results changed behind its back are not its business and should survive a save without any message. Teams changed behind its back are a real conflict, so the user must see "JORNADA CAMBIADA", the file must stay as the other writer left it, and Guardar must stay active. The screen's reference copy then becomes what the file holds, so a second press deliberately replaces it. Invalid names are checked before anything is written, and the check names the box and match.

The new test LoQueOtroGrabaMientrasEstaAbiertaNoSePierde runs through the sequence end to end. First the CLI scores matchday 12 and the editor saves "Betis" in box 5. There is no message, the name lands, and the results read "333333333333333". Next the CLI sets date 03/10/02 and teams for match 2, and the editor types "Osasuna" in box 6. The first press warns and leaves the record equal to the CLI's. The second press is silent and writes the screen's date 01/09/02, the screen's "Equipo3" in box 3 and "Osasuna" in box 6, while the tail from kPosResultados matches the CLI's record. Last, I write a record whose box 3 holds "Cad\r\niz", reopen, type in box 1 and press Guardar. That must show "NOMBRE DE EQUIPO NO VÁLIDO" and leave the record byte-for-byte as before.

Beyond this file, the Escrutin screen needs the mirror case, where the CLI changes teams and then scores and the scoring screen must keep the teams. The list-of-teams test needs pasted line breaks and DEL counted as refusals. The Equipos one relies on the shared helper, and the Escrutin one probably needs a wait for scoring to finish.